When the diff command compares a GeoJSON file against CSV output, feature properties appear to be matched to columns by their position in each feature rather than by their names. A GeoJSON file that someone edits by hand, or that another tool rewrites, can list properties in a different order, leave one out, add an extra one, or use non-string JSON values. Such a file then shows false differences. JSON object members have no meaningful order, so the diff should match every property to its column by name. That should hold whether or not the file carries a column list, and whichever side of the comparison the file is on.

As I understand the GeoJSON reader the diff uses, it turns each feature's "properties" object into a row by taking the values in the order they appear. For files we write ourselves that order matches the listing's columns, so round trips pass. A reversed object, or one with a property missing, shifts every later value into the wrong field. The cause is plain: the reader treats a JSON object as a sequence. The fix is to look up each column's value by its property name.

Where the names come from depends on the file. If a top-level "columns" array is present, it is the authority. Without it, the first feature's property names are the natural header. However, a first feature may have no "properties" member at all. That feature should become a row of empty fields, and it must not leave later features unreadable. In that case I still need a set of names, probably the listing's own columns for the output kind, so the next feature maps correctly. I prefer lookup by name over requiring "columns" or rejecting out-of-order files, because hand-made GeoJSON seldom carries our extra "columns" member.

Values need a consistent text form so they compare with CSV fields. A JSON string gives its contents. Null and nested objects or arrays give an empty field. A boolean gives "true" or "false". A number keeps its literal text, so 35.68 compares equal to the CSV's "35.68". A property the columns lack, such as an extra remark field, is ignored. A column with no matching property gives an empty field, the same result as an empty address.

There are two reading paths. When the GeoJSON is the old file its rows are kept in memory, and when it is the new file its rows stream one at a time. Both must go through the same name mapping, otherwise one direction could still compare positionally. I need to check that each path resolves the header before the first row it yields. This matters most in streaming mode, where the first feature may lack properties.

The test builds GeoJSON text by hand so it does not depend on our writer. I take the YamatoCenters listing's columns and create a few kinds of feature: one in order, one reversed, and one with the property at index 5 removed, which expects Center("C3", ""). The last is a typed one with null, true, an object and two numbers, plus an unknown "備考" property. Its expected row blanks the null and the object and keeps "true". The three cases are: with "columns", without it, and without it where the first feature has no properties.

For each case I write a matching CSV with the expected rows. I then check that the diff exits with kExitSame and prints no lines in both directions, GeoJSON as old and as new, with SCOPED_TRACE naming the failing case. That pins down the mapping by name, the value conversion and the missing-properties fallback on both the kept and the streamed path.